--print writes the picked date only in a Qt date format. Scripts and users who think in strftime patterns such as %F, %x or "%A %d %B %Y" cannot use them today. They want that form too, with names in the user's language and digits a script can read back.

Today the picker prints through app::PrintedDate. It takes a Qt format, the names of a QLocale and ASCII digits. Anyone who wants a strftime pattern has to translate it into Qt's letters by hand. I am adding app::StrftimeDate, a second path beside PrintedDate rather than a mapping of strftime codes onto Qt fields. Letting the C library render the format gives %x, %j and %V their exact meaning, and the names come from LC_TIME as the C library knows it. RunPicker picks between the two by whether options.dateFormat is empty. A companion check, StrftimeFormatProblem, should reject a format that writes nothing of the date.

The test has to pin down real output, so it depends on a German C locale. The test set-up has to generate it, and the test comment notes that. I use 29 February 2024 because a leap day tests %j (060) and ISO week %V (09). The cases cover %F, %x as "29.02.2024", full German weekday and month names, and mixed literal text, with the format streamed on failure.